When a page fails to load and the offline page is shown, its periodic retries can stop for good. The offline page is a document of the app's own and can take a while to load. If the first retry falls due before its start is reported, the retry starts the real page's load. The engine then names the view by that address, so the offline page's showing is taken for the real page and the retries end. Retries should wait until the offline page has shown, but the page must never be held up indefinitely.

Right now `showOffline` sets `offline_`, asks the host to show the offline page and schedules a retry after `delay_`. When that timer fires, `retry` (unless `behindCopy_`) sets `retrying_` and calls `loadPage` without checking whether a load is still in flight. Once the retry's load has been asked for, the view's address already names the page being retried. If the offline page commits after that, its showing reads as the page's, and the retries stop.

I'll keep a flag for "a load is under way", along with when it became so. It gets set when `started` runs and again in `showOffline`, because the offline page's start may be reported only after a retry is already due. It is cleared in `committed`, `failed` and `processEnded`. When `retry` finds a load under way, it reschedules itself with the same `delay_`.

I don't want to rely on `loading_` alone. It holds an optional address, the offline page reports `started(std::nullopt)`, and it stays empty before the start is reported at all. The engine might also never report the offline page, so the wait is bounded: once `kDeadlineSeconds` have passed since the load was marked, the retry goes ahead anyway. I'll compute the elapsed time from `queue_.now()` so the test clock drives it.

The test should cover both orderings. In the first, the start is reported after one `delay_` and then another `delay_` passes: no load is asked for while the offline page is under way. After it commits, the next retry loads the page and `offline()` stays true. In the second, with an offline page that is never reported, advancing past the deadline still yields a load.